At startup the program reads its settings file only from the current directory. Today it cannot be launched from anywhere else: there is no way to point it at its program folder. I want the environment variable BRISAMUND_DOSSIER to name that folder, taken relative to the current directory when it is relative, with the current directory used when the variable is unset. Startup failures also need to say clearly what is wrong. They should name the settings file and the folder, say when the folder does not exist or the file is empty, and show the rejected value. They should appear as errors, not as information.

Today `LireConfiguration` takes a directory, checks that `Reglages.ini` exists there, reads it and hands it to `ConfigurationDesReglages`. When that fails, the error is returned as is. The messages built in `ConfigurationDesReglages` and in `ConstruireTableGains` begin with "Réglages, section [..], clé ..". So a rejected value names its section and key but not which file or folder was read. A missing folder is reported only as a missing file, and an empty file is not reported as empty at all. The main form always passes `RepertoireCourant()`.

To choose the folder I'll add a small pure function, `DossierDuProgramme(dossierDemande, dossierCourant)`. It returns the current folder when nothing is asked for. Otherwise it resolves the asked-for path against the current folder with `absoluteFilePath` and cleans it, so "../Brisamund" from /home/a/courant becomes /home/a/Brisamund and a trailing slash is dropped. Keeping it apart from `qEnvironmentVariable` makes it testable without touching the environment. `LireReglages` in the main form then passes in the variable's value. The test expects the working directory to end up at that folder too, and that still needs a look in the startup code.

For messages, I'd rather wrap failures once at the `LireConfiguration` level than have every low-level reader know the file name. So I'll drop the "Réglages, " prefix from the section/key messages in both places. `LireConfiguration` adds a single prefix: "Le fichier de réglages « %1 » du dossier « %2 » n'est pas valide : %3", with the native-separator folder name, through a small lambda. Before that, a nonexistent folder gets its own message. A file whose text is only whitespace is rejected as "il est vide." instead of falling through to a confusing missing-key error. The file is present but blank in that case, so the existence check passes first.

The main form should also show the failure with `MessageErreur` and catch everything through `CauseException`. Tests should pin the exact full messages for a dot decimal rate, an unreadable gain, a blank file and a missing folder. They should also cover the three resolution cases for `DossierDuProgramme`, and the shortened prefix in the rate bounds test.